The host file system's journal window and limit defaults are hard-coded literals. The limit's comment even points at the journal's own default. If the journal's defaults change, these options silently drift apart. The options should take their defaults from the journal itself, so there is one source of truth.

Right now the options struct in HostFileSystem sets journalWindow to one shifted left by 20 and journalLimit to one shifted left by 30. The comment on journalLimit names HostJournal::kDefaultLimit, which shows the value is meant to track the journal's default but is only copied by hand. The window has no such link at all. The fix is to include the host journal header and initialise both fields from the journal's constants, adding a kDefaultWindow on HostJournal if it doesn't already exist. I could add a static_assert comparing the literals to the constants instead, but that still leaves two copies. Referencing the constants directly means the defaults can't diverge.

Pulling the journal header into this header adds a dependency. That seems acceptable, but I should check it doesn't create an include cycle. The window comment says it must be a multiple of the page size, so the journal's window constant has to satisfy that. A test should check that a default-constructed options struct matches HostJournal's defaults.